Every path the Cairo scope draws builds throwaway vectors: one of device points per path, and one of samples per sampled shape. Drawing many small shapes therefore allocates on every call. Path drawing should reuse working memory instead of allocating afresh for each shape. The drawn output must stay the same.

Right now drawPath_ builds a local vector of device points, reserves space for it and moves it into drawDevPath_, which takes the vector by value. drawSampled_ also fills a fresh local vector of vcVector<2> on every call. drawDevPath_ mutates its points: it removes consecutive duplicates with std::unique and pops a closing point that repeats the first. So it needs a buffer it owns, but not a new one each time. I'll put a path buffer and a samples buffer in the shared state, clear them before use, and change drawDevPath_ to take a non-const reference. The header comment then has to say the points are working memory the call may change.

The risk is aliasing. drawSampled_ passes shared_->samples into drawPath_, which fills shared_->path, so the two buffers must stay distinct. Any caller that passes a braced list, like the single-point draw, now needs an lvalue. Those callers are moving elsewhere, probably into a shared scope_paths helper, and that needs a look. Tests should check that repeated draws, and closed paths that repeat their start point, render the same as before.